The markup generator in the test helpers picks between a tag and a comment by drawing below the sum of the remaining tag and comment counts. That sum is computed in int and only then widened, which a widening-cast lint check flags and which could overflow for very large counts. The pick should be computed without that risk, and seeded output must stay the same.

In GenerateMarkup, the choice between a tag and a comment adds tagsLeft and commentsLeft as ints and casts the result to std::size_t before passing it to draw.Below. The addition happens in the narrow signed type, so a large tags plus comments request could overflow before the widening. A widening-after-arithmetic check flags this form. The fix I want is to cast each operand to std::size_t first and add in the wide unsigned type. Rewriting the condition or changing the counters' types would touch more code than this one expression needs.

For every count that fits today the value passed to Below is unchanged, so each seed still yields the same markup. Reproducible prose and markup matter to the tests and benchmarks that use this generator. The casts do not assume commentsLeft is never negative, since the unsigned sum wraps to the same value as before, so the loop's bookkeeping need not be checked for that. A test should pin that a fixed seed, size, tag count and comment count give identical output before and after.